Measuring label texts is slower than it should be. A single hidden label is reused for every font, so each measurement in a different font makes the toolkit release the old font and look it up again. Text sizing should stay fast, and it must still follow font-size changes.

Right now label_size keeps one never-gridded _measure_label and sets both -text and -font on it for every call. When the font changes, no widget holds the previous font any more, so the toolkit lets it go. The next time a text in that font is measured, opening it again means another font-config lookup. When measure alternates between names, links and other fonts, that lookup happens over and over. Caching sizes per text would not fix it, because the cost is in the font, not in the text. What I'll do is keep one label per font string in a std::map, created lazily with its -font fixed at creation and named measure1, measure2 and so on after the map's size, so only -text changes per call.

The constructor no longer creates the single label. on_font_change has to destroy every cached label and clear the map, because the font strings may resolve differently at the new size. Once the map is cleared, later labels get the same names again, which only works because each old label is destroyed first. A test should check that sizes match the old behaviour for mixed fonts, and that after a font-size change the measurements follow the new size. The benchmark for unchanged ticks probably also needs a fixed iteration count, since each tick is now cheap.